Command-line option parsing reports failure through an empty-or-not string. A caller has to remember that an empty string means success, and nothing stops it from quietly dropping the message. The rest of the program is moving to one shared way of saying "done" or "failed, here is why": child process start, record and append files, settings save, flash selection. Option parsing should report its outcome the same way. Callers can then test success directly and read the failure text, and they stop comparing strings against empty.

ApplyOptions walks the arguments and matches each against the spec table. It returns a std::string. Empty means every argument was taken; otherwise it holds the first error. The errors are an unknown option or unexpected argument with the first kShownLength characters shown, an option given twice, a missing value, a value given to a flag, a value over kMaxOptionValueLength, and whatever text the spec's apply callback returns, prefixed by the option name. A caller must test `.empty()` by convention. The neighbouring code, ChildProcess::start, AppendFile, RecordFile and SaveSettings, now returns Result<void> built from Failure(...) and Done(), so this function is the odd one out.

I switch the return type to Result<void> and include platform/error.h. Each early return wraps its existing message in Failure, and the final return becomes Done(). The message texts stay exactly as they are, so users see the same wording. I keep the per-option apply callback returning std::string for now. Changing OptionSpec would touch every table entry, so I only wrap its non-empty text with the name prefix as before.

Every caller of ApplyOptions has to change from checking an empty string to testing the result and reading error().text, as RecordFile::append now does with appendLine. I still need to find each call site. A test should pin that valid arguments give a successful result. It should also check that each failure path yields a failed result whose text matches the old message: unknown option, bare argument, duplicate non-repeating option, missing value, inline value on a flag, over-long value, and a rejecting apply.